The test sources for the music service no longer match the formatting the rest of the code is meant to follow. Several assertions and loop headers run past the line-length limit. Trailing comments in the query-text and WAV header tests are aligned inconsistently, and a long array of page-number cases is packed several pairs to a line. The same drift shows up in the catalogue word lists, the benchmarks and the JSON and HTML builders. I want these files brought into the project's standard layout so that reformatting stops producing noise in unrelated reviews. Behaviour and test coverage must stay exactly as they are.

The test file currently mixes layouts. Some `EXPECT_EQ` calls fit on one line only because they run long, such as the `decodePlayerQuery` checks with the embedded NUL and the `jsonEscape` check with the Chinese character. The `for` over the four song ids in the lyric-line test is also too long. The trailing comments on the round-trip cases in `DecodesWhatThePlayerEncodes` sit in a column that no longer lines up with their neighbours. The mono and bits comments in `RendersTheWavItAnnounces` are each off by one space. None of this is a bug, but it means any run of the formatter rewrites these lines and mixes unrelated churn into real changes.

My plan is to apply the standard formatter output rather than hand-tuning, because the goal is that the formatter becomes a no-op on these files. That decides a few things I might otherwise do differently. Long calls break after the first argument, with the rest aligned under it. Trailing comments realign to a shared column within each block. The `pages` array ends in a trailing comma, so it expands to one pair per line instead of staying bin-packed. Keeping it packed by hand would just be undone on the next format run.

One line needs care. The test written as `"\xE4" "ab"` relies on two adjacent literals. Joined into one literal, the hex escape would absorb the following `a` and `b` and change the input bytes. The formatter splits it across two lines as separate literals, which keeps the concatenation and the meaning intact. I must not be tempted to merge them while tidying. Likewise, `std::string("a\0b", 3)` has to keep its explicit length so the NUL survives. The `QStringLiteral` values with non-ASCII text, like "café", "晴川 夜航精选" and "😀", must come through byte-for-byte. Only whitespace around them moves.

The same pass has to cover the other sources so the whole tree is consistent. The catalogue word lists get realigned into columns. The benchmark's `p.start` call and the `query` ternary get wrapped. In the link-answer builder, the long "song not found" JSON literal is split into two adjacent pieces, and the bytes must still concatenate to the identical answer. The URL and lyric string building breaks across lines at the `+` operators, and the header string moves onto a continuation line after the `=`. In the singer page builder, `+ kCrLf` moves onto its own continuation line after each wrapped `.arg(...)`. In each case I am only moving tokens, never reordering operands or changing which `arg` fills which placeholder.

I considered leaving the production files alone and touching only tests. But the point is that a formatter run over the tree changes nothing afterwards, so a partial pass would only postpone the same churn. Other sources may still drift. That probably needs a look afterwards by running the formatter over everything and confirming it reports no changes.

No new test is needed, since nothing functional changes. What pins this down is the existing suite. The decode round-trip cases, the broken three-byte fallbacks, the HTML and JSON escaping, page-number parsing, lyric timing and the WAV header checks should all pass exactly as before. The JSON link answer in particular should still produce the same bytes, which confirms that the split literals and rewrapped concatenations are purely cosmetic.